The control unit panel is created hidden and does not react to anything. It should appear in the window. It should follow pause toggles and preset changes. Its menus should be rebuilt with current states once the command target returns to idle after a completion code, so users see correct menu enablement.

Right now createPanels builds ControlUnitContent with only the window and adds it as a hidden child. wireListeners never registers it with anything. So the control unit can't see pause toggles from the window or changes from the preset service. The command target's completion handler also leaves a comment where the control unit's menu rebuild is supposed to go. I'll pass services into ControlUnitContent so it can reach presets and the menu bar model. I'll show it with addAndMakeVisible, and register it as a change listener on the window and on services.presets. I need a null guard for each, because either one may be missing.

Order matters here. The comment asks that the control unit hear completion codes first, ahead of the preset manager and the command target. So its presets listener goes before theirs. In the command target, only rebuild menus when idle and when content and getControlUnit are non-null. That needs a getControlUnit accessor on the content component and the ControlUnitContent include. Tests should cover two things. First, listener order on presets. Second, that buildAllMenus runs only after an idle-reaching completion code.